Writing a photo's merged metadata copies the whole file through process memory, even though only the head changes and the large image data after it stays the same. Where the file system can share or copy blocks, the unchanged tail should come from the source file instead, giving a byte-for-byte identical result.

Today this header declares only one WriteNewFile, taking a pointer and size. MergeMetadata reads the whole photo, builds the edited bytes in `written`, and hands all of them over to be written from memory. For a large photo whose metadata edit touches only the head, that means every byte passes through the process, and a file system that could share blocks never gets the chance. I want a second overload that takes the head as a string_view plus a description of the unchanged tail. That description holds the open source descriptor, its FileIdentity as it was read, the tail's offset in the source, and the tail's bytes. It lives in this header because WriteNewFile's callers build it. NewFile::CopyFrom then decides whether to use the kernel copy or memory.

I keep the old overload and make it forward with an empty tail, so existing callers keep their behaviour and CopyFrom is skipped when the tail is empty. The tail carries its bytes as well as its location, so the result is the same either way. If the source has changed since it was read, or the kernel cannot copy, the bytes are written from memory. The caller has to keep the source descriptor open that it read from. Tests should check that the output matches `written` exactly in three cases: a shared tail, an empty tail, and a source modified between the read and the write.